The file handler rotates only by size: with `limit` and `count` it shifts name.N … name.1 and starts a new file. Nothing rotates a log at the start of a day or an hour. Nothing removes rotated files by age, and nothing compresses them. Users want logrotate-style settings on the handler itself: `rotate` set to daily, hourly or none, `maxAge` in days, `compress` set to gzip or none, and `delayCompress`. Several processes share one file, so each boundary must cause exactly one rotation. Logs from long-running services need to split by period without an outside cron job.

Today the record path calls check_path at most once per kRetryIntervalMs. A compare-exchange on next_check_ms_ decides which thread does the check, and that check stats the path. Rotation happens only through rotate_locked and shift_locked, and only when the size limit is reached. Processes coordinate through a shared-memory SharedFileState plus an IPC lock. Time-based rotation has to fit that model. It must be cheap on the record path, and only one process may act per boundary.

I don't want a timer thread or a localtime call per record. My plan is to keep the next boundary in three atomics. period_s_ holds the start of the current day or hour, boundary_s_ holds the next start in wall-clock seconds, and boundary_ms_ holds the same point as a deadline on the coarse monotonic clock. check_path then caps the new next_check_ms_ at the smaller of now plus the interval and boundary_ms_. That way the check runs exactly when a boundary arrives. period_ended recomputes the boundary from the wall clock at each check, so a clock change is seen within a second. period_start and period_after work in local time. Stepping from a period's start rather than adding a fixed 3600 or 86400 seconds keeps DST days correct.

Several processes can see the same boundary, so SharedFileState gains a `period` field. A process rotates under the lock only while that field still names an earlier period. The first process rotates, and the others see the new period and skip. The layout changes, so the magic must move to "gwktfl04". switch_to_locked has to set the period whenever a file becomes the shared one. A process started after midnight can find yesterday's file. In that case period_of_file_locked uses the file's last change time when it is earlier than the current period, and ensure_open rotates it before the first record goes in. A rotation failure in check_path must not stop the usual path check that follows. I take mutex_ only around the rotation itself.

Compression and age limits come next. shift_locked must move each name.N together with its compressed forms, so the .gz archives keep their numbers. When the option is set, compress_archives_locked hands the rotated files to a background compressor from archive_compressor.h. The constructor prepares that once, and ensure_open re-runs it to finish work left by a process killed mid-compression. With delay_compress, name.1 stays plain. remove_expired_locked deletes rotated files older than max_age_days, along with every file numbered beyond them, so no gaps appear.

Outside this header, the options parser reads "rotate", "maxAge", "compress" and "delayCompress" case-insensitively. maxAge is bounded by kMostMaxAgeDays. identity_of needs the four new fields, so a changed setting yields a different handler identity and does not reuse the old sink.

Tests should pin down several behaviours:
- Crossing a boundary produces exactly one rotation when two sinks share a file.
- A sink started after the boundary rotates a file last written before it.
- A backward step of the wall clock does not rotate again.
- Hourly periods across a DST change are correct.
- The shift keeps .gz files numbered correctly.
- delayCompress leaves name.1 uncompressed.
- maxAge removes the expired files and every older one.
- The parsers accept words in any case and reject anything else.